The Python model gains `set_network`, which accepts a network as plain data and has to reject impossible connections. Today only the file reader can explain why a connection is invalid. Users editing networks by hand should get the same precise wording from both paths, so the explanation needs to be reachable outside the reader.

Today the reader builds its refusal text with a file-local helper, `pattern_fault`. It runs its checks in a fixed order: endpoints outside 0 .. size-1, then from >= to, then a target below `inputs`, and otherwise a source among the output nodes. `connection_allowed` is already public in the network header as a constexpr, but nothing public says *why* a pair fails. The upcoming `set_network` binding needs that reason. Copying the helper would let the two messages drift apart, so I'm moving it next to `connection_allowed` and naming it `connection_fault`. It returns an empty string when the pair is allowed, so a caller can check the result alone. I'm adding `<string>` to the header, and the reader now calls the shared function.

The reader used its own `text` formatter, which is probably not visible here, so I'm switching to `std::to_string`. The bounds `size - 1`, `inputs - 1` and `size - outputs` are widened to 64 bits, so extreme counts don't overflow. Tests should check that an allowed pair gives an empty string. They should also give the exact message for each fault in turn, including that a pair out of range and backwards is reported as out of range, and that the reader's refusal text is unchanged.